The threat search (VCF and VCT) is too slow in deep positions. At every VCF node it scans every empty cell near stones, looking up both sides' patterns, even when the side to move has no four at all. It finds the defences to a four by walking the whole near-stones rectangle cell by cell, and each ordering of moves makes a sorting pass that may allocate. The search should reach the same answers, with the same moves in the same order, at much lower cost per node, so that its node and move budgets go further.

Today `vcf` counts the node and then calls `scanThreats`. That function visits every empty cell near stones in the rectangle and classifies each one for both sides through the `CellThreats` tables. Only after that does the search learn whether the side has a five, a four, or nothing. `defencesTo` does the same kind of walk: for every cell of `nearStonesRect` it checks emptiness, nearness and `makesFour` for both sides. The move lists in `vcf` and `vct` are ordered with `std::stable_sort` on `worth`, and that may allocate a buffer on every call. Nearly all of this repeats work the board could keep up to date as stones are placed.

The board now keeps, per side, a count of four-making cells (`fourCells`) and per-row bitmasks of those cells (`fourRow`), plus a mask of empty near cells per row (`emptyNearRow`). The search should read those instead of recomputing them. In `vcf` I return 0 straight after the node count whenever `fourCells(side)` is zero. Without a four of its own the side cannot win by fours, whatever the opponent holds, so there is nothing to scan. The scan then becomes `scanFours`, which builds its lists from the row masks. In `defencesTo` I OR the two sides' `fourRow` for each row, mask it with `emptyNearRow`, and pop bits with `std::countr_zero`. That replaces the per-cell table lookups. I keep the masking with the near rows rather than trusting the four masks alone, so the lists stay restricted to near cells.

Order matters, because the search takes moves first-come and `vct` truncates to `kVctWidth`. Popping the lowest bit first, row by row, gives ascending columns within ascending rows, which is how the old loops ran. This presumes the set bits fall inside the rectangle's columns, and that needs a check against how the board fills the masks.

For sorting I want a stable order, best worth first, without a buffer. The lists are short, so an in-place insertion sort that shifts only while the earlier cell's worth is strictly lower does the job. Equal cells keep their arrival order, exactly as `stable_sort` with the `>` comparator did. It calls `worth` again for the neighbours, which is cheap enough at these sizes. `defencesTo` no longer needs `CellThreats` at all, and the file gains `<bit>` and `<cstdint>`.

The board's incremental counts and masks must match a from-scratch computation after any sequence of moves and undos. A test should compare the threat counts, `fourCells`, `fourRow` and `emptyNearRow` against scratch, and also check `hasEmptyCellNearStones`. On the search side, a test should pin down that `vcf` and `vct` give the same results and first moves on fixed positions. It should also cover a position where the side has no four, so `vcf` reports no win, and one where `defencesTo` returns cells in row-major order with both sides' four cells included.